The cooling operating-cost worksheet still reaches into the process-wide application state for the current job's conditions, room totals and current room. The other worksheets are being moved onto a job document that they are handed when they are built. Cooling should follow: it should read and write the job it was given rather than a global. That keeps every worksheet on one source of job data and lets tests set up a job without touching globals.

Right now LCool's constructor takes only a parent widget. In openJob it grabs a reference from appState(). It sets CurrentRoom to 1 when the job is not new, then passes Conditions and Rooms[1].GTHG into engine::coolingFill. takeValuesIntoJob writes SEER, OPHOURS and ELECCOST into appState().Conditions. That global is the one thing tying this sheet to shared state. LHeat and LoadCalc are getting a model::JobDocument reference in their constructors and pass it up to their base, and CostWorksheet evidently takes that document now. So LCool has to match: take the document and forward it to CostWorksheet. It should then go through records() wherever it used appState().

I'll drop the cached local state reference and call records() at each use, as LHeat does. Behaviour should not change. The new-job and saved-job paths still differ in the same way, and the refusal path still returns before any condition is written. Whoever constructs LCool probably needs to pass the document now, and that needs a look. The tests should seed and check the job through the document's records rather than appState(). They must still show that a save stores the four boxes, that a refused save leaves ELECCOST and SEER untouched, and that a stored job's room-1 GTHG feeds the opening fill.